Polling a VL3 window currently reads the device inside the window's own update, on the GUI thread. The VL3 should take part in the line's polling like the other device windows. Its reads should run off the GUI thread, the displays fed from a T7 should still be written first, and the window should only draw the result.

Today the VL3 header declares a parameterless UpdateDisplay() and a private feedDisplay(int display). feedDisplay walks ctx.state.loadedWindows, finds the T7 whose MySN matches the display's source serial, and calls VL3SetPosition1 or VL3SetPosition2 through deviceCall, all from the GUI. The base device window now splits a poll into two parts: a ReadJob that runs on the line's thread and returns a Reading, and an UpdateDisplay(const Reading &) that only draws. So the VL3 has to override readJob() const and the new UpdateDisplay signature, and feedDisplay goes away. Its driver writes move into the read job, ahead of the position and input reads.

readJob captures what it needs up front, because it is const and the job runs elsewhere. That means, for each display, whether the feeding menu item is checked, the source serial, whether that T7 is open, and the position it shows. It returns an empty job when DeviceFailed is set, and a trivial reading in demo mode. Toggling a feeding item has to replan the line, but only when the window is loaded. Window lookups should use ctx.line.loadedWindows(). A test should check that a fed display is written before the reads, that unfed displays are left alone, and that a failed write shows up in the reading's status.